The viewer has no way to try other isotopes. A user who loads a file has no means to change atomic masses and see the new frequencies. The Isotopes menu item should open a dialog that applies a mass list by reloading the file with those masses. A bad list, or a file that holds no Hessian, must be refused with a clear error and must leave the shown modes exactly as they were.

Right now Viewer::LoadFile does the whole load inline: it halts the worker, runs LoadAndReport, and returns quietly when nothing loaded. There is nowhere to pass masses in, and nothing records which masses are in force. New masses mean new frequencies, and those come from the file's Hessian. So I'd rather reuse the file path and reload with mass changes in the load options than try to rescale the modes already in memory. I'm splitting the body into a private load() that takes the mass list and returns whether it replaced the model. LoadFile clears the state's MassChanges after a real load. ApplyMassChanges stores the list only on success. It also parses the list first and wraps the invalid_argument as a runtime_error.

The test, in this file, should load the example through the menu and trigger the Isotopes1 action. It then checks that the isotope dialog is visible. Applying "1=13C" has to throw an error that mentions "holds no Hessian". Freq[1] and MassChanges must stay unchanged afterwards. A garbage list like "1=banana" must throw runtime_error. The fake requests and the dialog wiring also need the new request.